A host file whose name contains a code page 936 double-byte character with a trail byte of 0x5C is listed by the folder search, but turning its host path into a Windows path fails with an invalid-name error. The two places should agree. Separately, the way mount entries become drive letters can only be exercised against the live mount list, so it cannot be tested.

The folder-search code has its own file-local backslash check. It steps through the string with CharLength, so a trail byte equal to '\' is not mistaken for a separator. WindowsPathFromHost instead does a plain find for '\\'. It therefore rejects valid double-byte names with ERROR_INVALID_NAME that FindFirstFile would happily return. I'll move the character-aware check into the shared detail layer next to CharLength and AnsiEqualNoCase, declare it in this header, and call it from both places. Then there is one definition of what "has a backslash" means.

RefreshMounts reads the mounts fd and, inline, parses lines, keeps only volume mount points, and lets a later mount on the same point hide the earlier one. It gives A:–C: no volume and keeps previously assigned letters from s.mountLetters. New volumes take the first free letter from D:, and the result is sorted with C: as "/". I'll lift everything after the read into a pure function that takes the text and the host-root-to-letter map and returns the table. RefreshMounts then only reads and assigns. The map should probably hold only volumes that are still mounted afterwards. Tests should pin down several things: a letter survives a rescan while its volume stays mounted; a remount on the same point replaces the earlier entry; the table is sorted by letter. They should also show what happens when more volumes are mounted than there are free letters. Comparing tables needs equality on DriveMapping, and this header needs <map>.